The end-to-end tests for `tracciato check` and `tracciato watch` only build and run on POSIX systems. They fork, exec, chdir, freopen, send SIGINT and call mkfifo directly, so they cannot run on Windows, where the tool is also meant to work. The watch tests should start the program, wait for its rounds, end it and check its output on both kinds of system. Where a case cannot exist on a system, such as a FIFO or /dev/zero, it should be skipped instead of failing, and the POSIX behaviour should stay fully covered.

Each watch test today starts the program by hand. It forks, and the child does chdir into the temporary folder, reopens stdout and stderr onto files (the first test sends stderr to /dev/null) and execl's TRACCIATO_EXE with the watch arguments, using exit codes 90–92 for the child's failures. The parent counts occurrences of "(Ctrl-C ends)" in the output file in a lambda that polls 100 times at 50 ms. At the end it sends SIGINT with kill, reaps the child with waitpid and checks WIFEXITED and an exit status of 0. The second test also uses mkfifo for one of its bad saves. None of these calls exists on Windows, so the file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h and goes no further there.

I want the process handling out of the test file and behind the small helpers in tests/processo.h and platform/processo.h. The LSP test is moving to the same approach: it stops building a `cd ... &&` shell command for std::system and instead passes an executable, arguments, working folder and redirections to `esegui_programma`. For a background run I'll describe the launch as an `avvio_programma` (executable, arguments, folder, stdout path, stderr path) and hold it in a `programma_in_corso`. That object can be asked to interrupt the program and to wait for its status. Interruption has to be allowed to fail, because Windows cannot deliver a Ctrl-C to one child alone. So `interrompi()` returns whether it worked. Only then do I expect `attendi()` to return 0. Otherwise the object ends the program by force when the test finishes. That loses the clean-exit check on Windows but keeps it on POSIX.

The two tests share the same launch and the same polling loop, so I'll lift both into file-level helpers, `avvio_watch` and `attendi_giri`. I'll also raise the wait to 200 tries, ten seconds, since process start-up and file notifications on Windows are probably slower. The first test now writes its stderr to a real watch.err file instead of /dev/null, which avoids a POSIX-only path. Keeping thin lambda wrappers over the helper keeps the call sites as they are.

For the unreadable-save cases, each case's action returns whether it could be built on this system, and the loop skips a case that returns false before the rename and the round count move on. The FIFO uses a `crea_fifo` helper that reports failure. To know whether /dev/zero is usable, I probe once by making a FIFO in the folder. If that works, we are on POSIX and the symlink case runs. The folder case returns create_directory's result and the good-file case returns copy_file's, which are true in practice. One thing to watch: the probe FIFO stays in the folder, but watch only looks at l.txt and t.txt, so it shouldn't matter.

A skipped case must not bump `giri`, or the next wait would expect a round that never comes. It also must not rename a file that was never created. The skip comes before both, so the count stays in step. The last case, restoring the good file, always runs, so the final check that the output ends with "0 errors, 0 warnings" and the watching line still holds everywhere.

The test assertions otherwise stay the same: fault 16 at 3000 m, the "1 error, 0 warnings" count, the stderr messages for non-regular files, folders and files over 64 MiB, and exit status 0 after a successful interrupt. What the tests pin down is that watch recompiles after a save by rename, reports an unreadable save without stopping, and exits cleanly on Ctrl-C where that can be sent.